Text read through ODBC differs depending on the process locale. Under the "C" locale, and under a locale with a single-byte character set such as Latin-1, the drivers convert character columns into that locale's character set before handing them over. Accented letters, symbols like £, Chinese characters and other non-ASCII text come back mangled or lost, and long text columns are affected in the same way. Rows read through the statement class, whether as values or as text, should match byte for byte what the database's own command-line client prints, whatever locale the application runs under. This should hold for both PostgreSQL and SQLite.

Today `BindColumns` binds every text-producing column as `SQL_C_CHAR` into a slot of the row buffer, and `ReadLongData` pulls long values with `SQLGetData` in the same C type. For a narrow `SQL_C_CHAR` target the driver encodes characters in the character set of the current locale. Under "C" that means ASCII, and under `en_US.ISO-8859-1` it means Latin-1. So 'Café' or '中文' either loses characters or arrives in a byte encoding the rest of the code does not expect as UTF-8. The result depends on an environment setting the caller may not even control.

I plan to ask the driver for `SQL_C_WCHAR` wherever a column both holds characters and is to be handed out as `SQL_C_CHAR`. UTF-16 does not depend on the locale, and I convert it to UTF-8 myself with `nls::FromUtf16`. The alternative the code suggests is to keep `SQL_C_CHAR` and set the locale or client encoding per connection. That changes global state for the whole process and still depends on each driver honouring it, so I am not taking that route. A new `IsCharacterSqlType` widens `IsTextType` to cover the long varchar kinds. I give each such short column a second buffer in the row, sized by `WideBufferForColumn`: two UTF-16 units per character plus a terminator, which covers characters outside the Basic Multilingual Plane. After each successful fetch, `ConvertWideColumns` fills the existing `SQL_C_CHAR` slot and indicator, so callers see the same `data` and `indicator` contract as before.

There are several edge cases. A null value has to be carried across from `wideIndicator` to `indicator`. If the driver reports `SQL_NO_TOTAL`, or a length larger than the buffer, I keep only what the buffer holds. The UTF-8 result can be longer than the narrow buffer allowed for, so I cut it at `bufferLength - 1` and terminate it. Long columns read in chunks need a two-byte terminator per piece instead of one when they are wide, so the chunk accounting in `ReadLongData` has to change. The wide pieces must be gathered and converted to UTF-8 as a whole value rather than piece by piece, because a surrogate pair might be split across chunk boundaries. Non-character columns read as text, such as numbers and bytes, keep their current path.

The test has to set up a real Latin-1 locale. I build one with `localedef` into a test folder, point `LOCPATH` at it, and switch `LC_ALL` both in the environment and through `setlocale`. A small RAII holder restores the previous state afterwards. I write rows with accented, symbol and CJK text through each database's own command-line client, including long notes made with `Pattern`. Then, for each of "C" and the Latin-1 locale, and for both value and text binding, I check that every name and note read back equals the client's output. I also check that at least three rows come back. The check has to use a fresh connection inside each locale, so that any conversion the driver sets up when connecting is covered too.